The scroll-keeping test sends an arrow click with SendInput and then waits a fixed 300 ms before checking that the box scrolled. Under Wine, and especially an emulated Wine, the input can arrive later than that, so the test fails spuriously. Tests need to wait until the effect actually appears, with a generous upper bound.

In this header, PumpMessages dispatches whatever is pending and PumpMessagesFor loops for a fixed number of milliseconds. Under Wine, SendInput goes through the X server. On an emulated Wine that round trip can exceed any fixed wait, so PumpMessagesFor(300) after the click sometimes returns before the thumb has moved. Raising the fixed wait would slow every run and still guess wrong. I'll add a helper to the header that pumps messages until a caller's predicate holds or a limit passes, and returns the predicate's final answer. It will sit next to PumpMessagesFor, keep that function's tick-count and Sleep(5) pacing, and check the predicate after each pump.

In the test, the predicate is ReadStandardBar(edit, Vertical).xyThumbTop > paged, with a 5000 ms limit. The existing EXPECT_GT still makes the assertion. When the limit runs out, the helper returns false and that check reports the failure. The header comment listing the helpers needs the new name too. Including functional in this header needs a look.